The German message table has drifted from the project's formatting rules. The anonymous namespace opens with its brace on a separate line, and several entries (the time-sync hint, the group-in-use warning, the "send anyway" prompts, the lock and restore errors, and a few others) run well past the line-length limit. That breaks the formatting check and makes the table hard to read and review. The file needs to be brought back in line with the configured style. No message text may change, since users see these strings exactly as written.

The file defines a constexpr `table` of `Messages::Entry` pairs. Each pair maps a `Msg` enumerator to a UTF-16 literal, inside an anonymous namespace. Most entries fit on one line. A handful carry long German sentences that push the line far past what the formatter allows. Examples are `TimeSyncHint`, `GroupUsedByScene`, `BusServerMissingSendAnyway`, `ScenesUnsupportedSendAnyway`, `LabelQuoteOrBackslash`, `LockImpossible`, `NoConfigurationOnGateway` and `RestoreFailed`. The namespace opener is also written as `namespace` with the brace on its own line. The formatting configuration probably wants the brace attached, like the rest of the codebase.

The fix is purely mechanical, and it must not change a single character of user-visible text. For entries where the key plus the string still overflow but the string alone fits, the simplest option keeps the literal whole. The literal moves to its own continuation line, indented one space past the opening brace. That is how `GroupUsedByScene`, `LabelQuoteOrBackslash`, `LockImpossible`, `NoConfigurationOnGateway` and `RestoreFailed` come out. For the three longest texts the literal itself is too long. I split each one into two adjacent `u"..."` literals, aligned under the first. Adjacent string literals with the same `u` prefix are concatenated at translation time. The resulting `char16_t` array is therefore identical, and `std::to_array<Entry>` still sees one value.

I split the literal rather than shorten the wording or move the strings into an external resource. Rewording changes what users read and would need to be matched in other language tables. A resource file is a far larger change than a style fix calls for. Splitting also beats disabling the formatter around the table with an off/on marker, because that would leave the table permanently out of reach of the style check.

The edge cases are all about whitespace at the seams. The split point has to keep exactly one space. In `TimeSyncHint` the space stays at the end of the first piece ("alle "), in `BusServerMissingSendAnyway` after "gefunden werden! ", and in `ScenesUnsupportedSendAnyway` after "führen Sie ein ". Dropping or doubling it would silently change the message. The split must also not land inside an escape sequence, such as the `\"Slave\"` quoting, or inside a multi-byte character like the umlauts. Both pieces need the same `u` prefix. Mixing prefixes is ill-formed, or at best not what is intended. Placeholders like `$1` and `$2` have to stay intact on one side of a seam, because substitution probably searches for the whole token.

Nothing else in this file should change. Other translation tables in the project probably have the same long lines and may want the same treatment so the check passes everywhere, and they still need a look. The order of entries and the `Msg` keys stay exactly as they are, so any lookup by key is unaffected.

A test should pin down that the content is byte-for-byte unchanged. The cheapest check compares each reformatted entry's text against the expected full sentence for the split keys. Doing that for `TimeSyncHint`, `BusServerMissingSendAnyway` and `ScenesUnsupportedSendAnyway` catches a lost or doubled space at the seam. Beyond that, the formatter's check mode should report this file as clean.